Summaries handed to peers through the peer path do not count toward the limit on how many summaries are held at once. When every sync pass builds a fresh summary and each peer asks in turn, each peer keeps its own copy alive, so the number held grows with the number of askers. Summaries served to peers should count under the same bound. Once it is reached, later peers should get the newest summary already served. When peers release theirs, new ones should be served again. This keeps memory bounded however many peers ask.

As things stand, `SyncSummaries` limits how many summaries a pass holds to `kMostHeld`, and the existing test already checks that for summaries produced through `since`. `for_peer` appears to skip that accounting. When the fresh window is long, each pass builds a new table, and every peer that asks is handed the newest one and keeps it. Six askers would leave six summaries alive. The hold only governs how long a summary lasts. It does nothing to limit how many exist at once.

My plan is to track the summaries served to peers as long as a peer still holds them, with weak references so that a release is visible. While fewer than `kMostHeld` are alive, `for_peer` serves the newest table. Once the limit is reached, it serves the newest one already handed out, so no new table gets pinned. I prefer this to refusing peers or making them wait. A slightly stale summary is still usable for sync, and an asker should never come away empty. Building is untouched: each pass still builds, so `builds()` should equal the number of passes.

The new test runs six passes, each followed by one peer asking. The first three peers get that pass's table. The last three get `peers[2]`. It then checks that `served_alive()` equals `kMostHeld`, clears the peers, and confirms that the next asker receives the newest pass again. The connection test checks that peers hold at most three summaries, and it now has a tighter hold of two seconds times `kSlowdown`, probably so that expiry fits inside its waits now that peer-held summaries count.